When a payment order is published under a name other than its own, the notice journal records that name. Today this happens only in the case it was written for, and a rerun can leave the journal disagreeing with the published file. A run stopped after recording one name may publish under another, or publish under the order's own name. The journal must always name the file the order actually takes, so notices match it.

PaymentNoticesPublishedAs goes through the journals in the e-invoice folder that match the order. For each one not started, for this order and of a company folder, it records kPublishedAs with aPublished's file name, with no check of what the journal already holds. A stopped run may have recorded one name before the order ends up published under another, including its own name. What the journal currently expects is j.publishedAs, or j.order when that is empty. So I compare the new name with that expected name and record only when they differ. A rerun under the same name then writes nothing again, and a changed name overwrites the old one, so the last name recorded is the one the order takes.

The call site probably calls this only when the own name was taken. It needs a look, so that it also calls here when a stopped run's journal named something else. The header comment must describe the new condition. A test should stop a run after a name is recorded, then publish under a different name and under the own name, and check that the journal ends up matching the published file each time.